When Chorvin closes and checks, with `ps`, that an adopted Ollama engine from an earlier run is still that engine, a `ps` that hangs and is stopped at its time bound counts as "not an engine". The engine is left running, nothing in the log explains why, and owned.pid is deleted anyway. The next start then no longer recognises its own engine. A check that could not be made should be logged and should leave the engine running with its record kept, so a later start can check it again and adopt or stop it.

Today `is_ollama_process` runs `ps -p <pid> -o comm=` and returns false whenever `run_command` gives no result. A `ps` stopped at its bound used to come back as an error, so it fell into that same branch. `is_engine_named_at` passes that false straight through. In `stop_owned_engine`, for an adopted engine, false means no kill, then `wait_process_exit`, and then owned.pid is unlinked when `remove_file` is set. So a hung `ps` makes us forget an engine we probably own. The start-side ownership check has the same blind spot: it reads the hang as "not our engine".

The root problem is that a yes/no answer cannot express "I don't know". I considered two two-valued fixes. Treating a timeout as "engine" would mean killing a pid we could not identify, and that pid may have been handed to another program. The start-time comparison exists to prevent exactly that. Treating it as "not engine" is what we do now, and it drops the record. So I want a three-valued result, `EngineCheck` with Engine, NotEngine and Unknown, returned by a new `engine_named_at` that replaces `is_engine_named_at`. It takes the run so it can log the overdue `ps`.

The result of `run_command` now carries an `overdue` flag instead of reporting the overrun as an error. That also means updating `free_port`. A missing lsof (no result) still returns silently. An overdue one logs "free_port: " followed by `platform::overdue_text(argv)` and returns. For the name check, I'll put the logic in an anonymous-namespace `ollama_by_name` that takes an optional run pointer. A dead pid or a failed `ps` gives NotEngine, an overdue `ps` gives Unknown and logs "is_ollama_process: " plus the overdue text when a run is given, and otherwise the result comes from the "ollama" substring test. `is_ollama_process` keeps its bool signature by passing nullptr and comparing against Engine, so its other callers behave as before. In `engine_named_at`, any result other than Engine is passed through unchanged, and only a real Engine goes on to the start-time comparison.

In `stop_owned_engine`, `checked` starts as Engine. A Child engine therefore still has its file removed as before. For an adopted engine: Engine kills it, Unknown calls `say_left_unchecked`, and NotEngine does nothing. The unlink now also requires `checked != EngineCheck::Unknown`. I'll comment why: the kept record lets the next start check again instead of taking the engine for somebody else's. `say_left_unchecked` is shared with the start path, so the Spanish message is written in one place.

Other files have to follow. The header declares the enum, `engine_named_at` and `say_left_unchecked`. `check_ownership` switches to `engine_named_at`, says when the engine was left unchecked, and in api mode returns Usable on Unknown, so the engine is used but not registered as adopted and its record is kept. Any other caller of `is_engine_named_at` or of `is_overdue` on `run_command` errors probably needs a look too.

Tests should pin down two things. First, the unit check now compares `engine_named_at` against the enum values: Engine for a fresh write time, NotEngine for a write time an hour before the start, and NotEngine for a non-ollama process. Second, an end-to-end test with a hanging `ps` during close. It should expect, in order, the "Deteniendo Ollama propio" line, the "is_ollama_process: ps" overdue line, the left-running line, and "shutdown_services: listo". It should also check that the hung tools are gone, the engine is still alive, and owned.pid is unchanged. A following start with a working `ps` must adopt the engine again, and its close must stop it and remove owned.pid.